An upload can be reported as successful even though the server took only part of the file. If the server reads a few bytes, closes the data connection on the rest, and then still replies "226" on the control connection, UploadFile returns true. The client trusts that reply, and the unsent or unread bytes go unnoticed. The upload should fail whenever the server did not take every byte we sent, whatever final reply it gives. The control connection should still work afterwards so the caller can carry on. A test should cover this case.

Today SendData writes the file to the data socket and treats a successful write as delivery. A write only means the bytes reached our kernel buffer. A server that stops reading after a few bytes and closes can still send "226 Stored." on the control connection, and the client believes it. The fix on the client side is to wait, once the file is fully read and the transfer is not being aborted, until the peer has acknowledged everything. FinishSending shuts down the write side, drains and discards whatever the peer sends until it closes, then polls SIOCOUTQ until the send queue is empty. If bytes are still unacknowledged, the peer's reset shows up through SO_ERROR or a failed Receive, and that raises the usual socket exception. Simply closing would tell us nothing about those bytes.

For the test file, I'm adding a parameterised case to the TransferEnd table. The scripted server needs a way to take only N bytes and then close, so FtpExchange gets a receiveLimit and perform() caps each recv to what is still wanted. A helper, takesOnly(bytes), builds a receive exchange that answers "150" and then "226" but stops after that many bytes.

Since the client will now treat this as a failure, it probably sends ABOR, and the script must supply the reply to that. That is why the case carries an optional abortAnswer, inserted between the data command answer and the trailing NOOP reply only when it is set. The existing cases leave it empty, so their scripts stay unchanged. The test should pin down three things: UploadFile returns false even with a 226 reply, the ABOR reply is consumed, and the connection is still up afterwards (connectedAfter is true).